The table filter template builds a whole filter-conditions object just to look up its table name and ID column name. That drags the conditions type into every filter for a simple lookup. Table lookup by table type should stand on its own, so filters get names without building conditions.

Today the conditions constructor asks CCtSvcDbMgr::Instance()->GetDBTable(nTableType) directly. The table filter template's GetTableName and GetIDColumnName each build a temporary CCtSvcFilterConditions only to read TableName() or GetTable() from it. That couples the filter headers to the conditions class for nothing. The rules header is also being trimmed to depend on less. I will add a small free function, declared beside CtSvcFormat, that returns the table object for a type. Both the conditions constructor and the template go through it. I am keeping the lookup in one place rather than copying the CCtSvcDbMgr call into the template, so the header need not know the DB manager.

Edge case: a type outside the table types gives null. The conditions class already maps that to "" in TableName, and the template needs the same null check for both names. A test should check that name lookups still return the right table and ID column, and return "" for an unknown type.